When the settings hold a selected-tool index that is not one of the five tools (for example 7, -1, a huge number, or 5), the app takes it as it is at launch. The map screen then adds points that belong to no tool and never shows their statistics. At launch, any stored value outside the five tools should read as the default tool. Valid choices must still be honoured, including one stored as text such as "3", so users keep the tool they picked.

At launch the stored value under "KEY_TOOL_SELECTED_IDX" is read into AppGlobals::shared().selectedToolIndex with no range check. Anything the settings file holds becomes the active tool. The settings can be edited by hand, damaged, or written by another build, so a value like 7 or -1 ends up driving point creation for a tool that does not exist. Nothing on the screen then knows how to show statistics for those points.

The fix belongs where the launch code reads that key. I will keep the value only when it falls in 0 through 4 and use the default, 0, otherwise. I prefer falling back to the default over clamping to the nearest tool or wrapping the index, because a nonsense value says nothing about what the user wanted. The read should keep going through UserDefaults' own type conversion, so a string "3" still gives the circle tool. A double of 1e300 has no integer counterpart. I still need to check what integerForKey returns for it, and the range test must not depend on an overflowing cast.

The test needs a case table. Each case relaunches, stores one value through setInteger, setDouble or setString, synchronizes, relaunches, launches the phone profile, and checks selectedToolIndex. The cases are 7, -1 and 1e300 giving 0, the value 5 just past the last tool giving 0, 4 kept as 4, and "3" as text giving 3. The label "untyped" on the 5 case is unclear, and I may rename it. Driving each case through a std::function means including <functional>.